The tool bar's port picker lists only the serial ports the system currently enumerates. A device path such as a pseudo-terminal link never shows up there. A gateway that vanished and came back under the same path can't be picked again either, so the user can't reconnect from the picker. The last port that was open should be offered again whenever its device path exists.

Today createPortPicker hands TPortPicker the static TSerialOptions::availablePorts as its source of choices. The list is therefore exactly what enumeration finds, and a pseudo-terminal linked at some path, like the one veltrix-sim creates, is never in it. The picker queries its source when its list opens, so I can give it a lambda that calls a member, pickablePorts. That member takes the enumerated ports and appends FLastPort if three things hold: it is non-empty, it isn't already in the list, and the file at TQtSerialPort::systemLocation(FLastPort) exists. This keeps the picker widget unchanged and avoids polling.

FLastPort needs a home. It goes in the header among the main window's own fields, after lastSaveRecentPath. applyPort sets it only after ApplySettings succeeds and COM->isOpen() is true, and never for "simulator", because that isn't a device path. It deliberately survives the port going away, which is what lets a returning gateway reappear. The existence check keeps a stale name from showing while the device is absent. A test should end the simulator during a run, check the port goes offline, bring the link back, and confirm the picker offers the path again.